A label with `endellipsis` set can still wrap when `wordbreak`/`multiline` is also on. It then breaks onto a second line instead of ending in "...". Long paths in a label should stay on one line and end in an ellipsis, so the text never spills below the control. This also has to hold under Wine, whose GDI+ does not trim.

Right now the `endellipsis` branch of CLabelUI::SetAttribute only ORs kAlignEndEllipsis into m_uTextStyle and leaves kAlignWrap as it is. If the text style already has wrapping on, the drawing code gets both flags. Under wrapping the text breaks at spaces, so the ellipsis either never shows or shows on a wrapped line below. The renderer's own ellipsis cutting also only runs when kAlignWrap is clear. So I clear kAlignWrap whenever the ellipsis is switched on. Text cut with an ellipsis is one line by nature, just as a path without blanks never wraps. Turning the ellipsis off only drops its own bit and does not restore wrapping.

There is one edge case, and it depends on attribute order, so it still needs a look. If `wordbreak` comes after `endellipsis`, it probably sets wrap again. A test should draw a long path label, check that there is ink at the right end of its line, and check that nothing is drawn just below its rectangle.